The INI reader parses integers with its own digit loop and trims text by copying strings, while other text readers in the program have their own slightly different digit and sign checks. Each copy can drift and accept or reject different inputs. I want the INI code to use the program's shared text parsing, and to avoid needless copies while scanning lines. What INI values are accepted must not change: optional surrounding blanks, an optional sign, decimal or 0x/0X hex, and the full int range including the minimum. Anything else, including overflow, yields no value.

Today parseIniInteger trims into a new std::string and takes off a leading '-' or '+'. It drops a "0x"/"0X" prefix only when more text follows it. It rejects an empty remainder or more than 20 characters, then runs its own loop over decimal or hex digits. That loop bails out once the value passes INT_MAX + 1. After the loop it negates the value and range-checks it against int. The other helpers in the file, sectionName, isComment, sameName and the key scan in findKey, also work on std::string copies made by trimText, even though they only read the text.

I am not fixing a bug here. The goal is one digit parser for the whole program. The price file name parser, the date field reader and the score file reader are all moving to a shared digit parser that takes a string_view and an optional base. Keeping a private loop in the INI code would leave one more place whose rules could differ. So the INI code handles only what is INI-specific: trimming, the sign and the hex prefix. The shared parser handles the digits. The sign check becomes a limit: the largest magnitude is INT_MAX, plus one when the sign is negative. The negative result is formed through int64_t so that INT_MIN does not overflow on negation.

Several edge cases need care. A lone "-", or "+" followed by nothing, must still fail, so the shared parser has to reject an empty view. I believe it does, but I still need to check. "+-1" must fail too. It can only fail if the shared parser refuses a sign character, and the date field and score file readers now rely on that same behaviour. "0x" on its own never loses its prefix, because the length test is strictly greater than 2, so the 'x' reaches the parser and is rejected, just as before. The 20-character cap stays. Twenty hex digits can still overflow uint64_t, though, so I need to confirm the shared parser reports overflow and does not wrap. A wrapped value could slip under the limit, and the old per-digit check never allowed that.

Moving to string_view creates lifetime concerns. sectionName now returns a view into the line it was given. findSection and any other caller must compare it straight away and must not keep it. findKey builds KeyLine's value as an owning std::string from the view, so that value outlives the scan. sameName takes views, and the std::string arguments from callers convert implicitly. The line-ending strip in fromText uses the C++20 ends_with, and the blank-line test in writeString uses the same trimming. That assumes the project already builds as C++20, which the other readers' use of ends_with suggests.

Besides this file, the shared header has to declare the trimming and digit helpers. The include lists in this file probably need adjusting as well. I also need to check whether trimText still has other users before anyone removes it.

Tests should pin the boundaries. "2147483647" and "-2147483648" parse. "2147483648" is rejected, and so is "-2147483649". "0x7FFFFFFF" parses and "0x80000000" is rejected, while "-0x80000000" gives INT_MIN. Surrounding blanks are accepted. "-", "+", "0x", "+-1", "12a", a bare "x", and 21 digits are all rejected. A long hex string that would overflow 64 bits must be rejected as well. Section headers with inner blanks and keys that differ only in case should still be found.